When a PKCS#12 keystore cannot be loaded, for example because the password is wrong or the file is unreadable, every later accessor call loads it again from scratch. That means re-reading the file, re-parsing it and re-running the MAC verification. A keystore at the iteration cap costs about a second per attempt, so one misconfigured keystore stalls every caller over and over. A load that has already failed on a given file with the keystore's own password should fail again at once, with the same status and error. A real load should happen again as soon as the file changes.

Today `_loadKeystore` opens the file, takes a stamp from the stat of the file it actually read, and decodes it with `d2i_PKCS12_bio`. It then charges the MAC iteration cost and verifies the MAC. If the object's password is empty, it first tries a null password and then the empty string. Finally it hands the result to `_parse_pk12`. Every failure along that path sets `m_lastError` and returns, and nothing is kept. Since each accessor loads the keystore again, a wrong password costs the full iteration budget on every call. That is what I want to stop.

Every failure after the file has been opened depends only on the bytes read and on `m_password`. The password is fixed per object, so the file's identity is the only thing that can change the outcome. I can therefore key a remembered failure on the `FileStamp` of the file that was read. Before stale temporaries are removed and before the open, I compare `currentFileStamp()` with the remembered stamp. On a match I restore the saved status and error and emit the same debug trace text. The extra cost is one stat. The success path already stores `m_loadedStamp` through `FileStamp::of(fileStatus)`, so I take the failure stamp the same way, from the stat of the file that was opened, not from the path afterwards.

I will route each post-open failure through one small lambda. It records the stamp, the status, a copy of `m_lastError` and an optional trace pointer, then returns the status, so each exit stays a single return. The trace messages become static char arrays, which keeps the pointer valid for the object's lifetime. A hand-off through `_parse_pk12` returns a status that is not always `kFailure`, and that status is kept too. The iteration-charge failure is also cached, which is probably right: a file that exceeds the budget will exceed it again. Failures before the open, such as a missing file, are not cached, because they do not come from the file's contents. A successful load clears the remembered stamp so a stale entry cannot survive. One edge case remains: a file rewritten in place with an identical stamp would be treated as unchanged. That is the same assumption the loaded-stamp check already makes.

The header needs four members: the stamp, the status, the saved `CCryptoMessage` and the trace pointer. In the cert manager, `setCAKeystore` currently builds and loads the keystore while holding `m_lock`. I will move the load outside the lock and keep the first keystore installed when two sessions race. The comment there should say that later accessors fail at once while the file is unchanged.

A debug record per byte in `PersistentHashAction` also becomes a single joined record. That tracing change is separate.

The test should set debug logging and count the "successfully opened keystore file" records. It loads a keystore with the wrong password and expects -13. It then checks that repeated `getCert` calls return null and `loadKeystore` calls keep returning -13 with the same message id and file name, and that no further reads happen. Finally it renames in a keystore that this password opens, and expects success, the right certificate and exactly one more read.